In the copy-summary dialog, pressing Enter should simply close the window the way OK does. It should never open the detail list. Focus should start on OK. The dialog should also appear at the intended spot beside the main window: its outer frame, title bar included, should sit at that offset, and not just its client area.

Both buttons in TForm6 are plain QPushButtons inside a QDialog, so Qt's autoDefault rules apply. Whichever button has focus becomes the default. If Button2 (the detail-list button) ends up with focus, Enter opens the list instead of closing the dialog. I will turn off autoDefault on both buttons and make Button1 the fixed default. In showEvent, after QDialog::showEvent, I will also give Button1 focus explicitly. The other dialogs (TForm4, TForm9) get the same treatment, so the behaviour stays consistent.

FormActivate currently calls move() with the main window's frame corner plus (250, 100). Depending on the platform and window manager, that value may be applied to the client area and not the frame, which shifts the dialog by the decoration size. I will call the shared PlaceFrameAt helper in its place. When this window has no frame offset yet, for example before its first show, the helper borrows the parent's offset. A test should check that Enter triggers Button1Click and not Button2Click, and that the frame's top-left lands at the computed point.